The flash task's header still talks about the pieces it works with in older terms. It says the task owns "the station connection" and that its factory makes "station devices", but the task really works through the linker, which is now made of smaller parts. The station's mode also passes through `SetMode` and the transfer set-up as a bare byte, so any number is accepted. I want the header to name what the task owns, and the station mode to be carried as its own type. That way a wrong mode value is caught where it is written, not on the station.

Today `CFlashTask::SetMode` takes a `uint8_t`, and the private `BeginTransfer` takes the mode as a `uint8_t` next to the `DataDirection`. `DataDirection` is already an enum. The mode being a raw byte means a caller can pass a direction value, a stray constant or a settings number, and the compiler says nothing. The class comment says the task "owns the station connection". The second constructor's comment says the factory is the "maker of station devices". Both read oddly now that `CLinker` is split into parts: search, chip set-up, a device holder and power. The task owns the linker, and the factory makes the linker's devices.

I'll switch both signatures to `podlink::StationMode`. I'll also reword the two comments, keeping the rest of the description: the 3000 ms check limit, keep-awake, progress reporting and the sticky error. I'm choosing a typed mode over adding range checks inside `SetMode`. A check would only catch a bad value when it runs, while a type stops it at every call site.

The definitions in the source file have to follow. So do `DoRead` and `DoWrite`, which pass a mode into `BeginTransfer`, and the owner that calls `SetMode` at its check point. I still need to look at how the linker remembers the last mode it sent. Its reset value used to be -1, which an enum may not hold, so that comparison probably converts at the boundary.

Tests should confirm three things. `SetMode` sends only when the station is open and the mode differs from the last one. Reads and writes put the station in the right mode. The scripted device factory still builds through the new constructor.